When an administrator disables a user, that user's next login with the correct password fails with a message that looks as though the server were full. That misleads clerks and sends them to the wrong people for help. A disabled user who gives the right password should be told plainly that an administrator has disabled their login. Someone who gives a wrong password must learn nothing more than any other failed login reveals. Separately, the register's administrators need to see which accounts are locked by repeated wrong passwords, which the users list cannot show. Other users must not be able to read this.

Today the client sorts connect failures by SQLSTATE in ConnectCodeOf. The states 53300, 55000 and R7113 all count as kLoginBlocked. 28000 depends on whether a password was asked for, and 42501 is a failed login. Anything unrecognised falls through to kNoServer. The server-side lockout module is meant to refuse a disabled account with its own state, R2604. Without a mapping, that state lands in kNoServer. As the code stands now, a disabled account probably reads like a connection limit, which would be the "server is full" story.

The client fix is a single extra branch that sends R2604 to kLoginBlocked. I keep it as its own line next to the existing blocked states rather than folding it into the 53300/55000/R7113 condition. The comment can then say why it exists. I don't reuse R7113 either, because a disabled account is a different fact from a locked one, and the server reports it with its own wording. The test expects clientCode 7113 for the disabled case. So kLoginBlocked is probably 7113, and I should confirm that when I write the assertion.

The important edge case is the wrong password. The disabled message must only appear after the password has been verified. A wrong password for a disabled user has to come back as 28P01, mapped to 7078, the same as for anyone. If the server checked the disabled flag before the password, it would reveal account state to anyone who knows a username. I also need to re-enable the user with sp_UpdateUser(..., false) and check that a normal login then works. That proves the disable flag is what blocked it.

For the administrators, v_Users cannot show lockouts, and its columns should not change because other code reads it. The need is a separate admin-only view with the locked flag, the failed-login count and logins_disabled. It must be limited to the current database's users. Resetting through sp_UpdateUser should clear both the lock and the counter. Whether the server side already does all of this needs a look alongside these tests. The tests describe what it must do.

The tests should pin down several things. A disabled user gets R2604, 7113 and the message text "Prihlásenie používateľa <name> zakázal správca". A wrong password still gets 28P01 and 7078. Five wrong passwords produce "true 5 false" in the new view, and one produces "false 1 false". v_Users still reports logins_disabled as false for the locked user. No name in the view is missing from v_Users. After the update call the row reads "false 0 false". An ordinary clerk querying the view gets 42501.